The e2e Session helper waits for link sync and for the simulated board to boot using fixed timeouts. On slow or heavily loaded machines these waits can expire before the board is ready, and the tests fail spuriously. The timeouts should stretch with the machine's speed so the e2e tests stay reliable under load.

Today Session::start_link asserts on link_->wait_in_sync(kSync), and connect hands kBoot straight to SimTransport::connect. Both are fixed durations. On a busy machine the simulated board boots and syncs more slowly, so the constants can run out even though nothing is broken. The rest of the suite is probably being made tolerant of load in the same way; the StatusLight fade test already drops half-written LED reports on a busy machine.

I don't want to raise kSync and kBoot for everyone, because that slows down real failures on fast machines. Instead I'll pull in tests/harness/wait_until.h and wrap both durations in its scaled(...) helper, so the stretch is applied in one shared place. The constants keep their values and meaning. Other fixed waits in this file still need a look to decide whether they should be scaled too. A good check is that start_link and connect still succeed when the scale factor is raised, and still fail promptly when it is left at its default.